The demo market server describes every parameter with its bare name in all three text fields of the 0x24 message. A real server sends Russian short and long captions, so clients show raw names in table columns and pickers. The demo should send realistic Russian captions, in the code page that text travels in.

Right now `parameter` writes the name, then writes it twice more as the short and long captions, and then an empty text. `DemoMarket::send_params` has no caption to pass. The encoder has to take the captions from the caller. I'm adding two string arguments with empty defaults, and an empty caption falls back to the name. That way other callers of `parameter`, which I still need to check, keep today's output. Overloading or building a separate message would duplicate the byte layout for nothing. The header comment should say the captions are already in wire form, code page 866, so the encoder doesn't convert them.

In the demo I'll keep the captions as UTF-8 literals beside each flags/scale entry. That keeps them readable and next to the `static_assert`, which ties the table to `kDemoParams`. They get converted at send time by going UTF-8 to cp1251 to cp866 with the kit codepage helpers. The short captions should stay at 16 letters or fewer, since they head a column. A test should decode a 0x24 reply and check that the short and long fields carry the cp866 bytes of the expected captions. It should also check that a call without captions still repeats the name.